The setup unpacking code repeats itself. The same steps for reading a pack item out of the setup data appear twice: once for the setup information and shortcut list, and once for the licence, readme and side picture. The checks for the end trailer and the removal mark also each repeat the same header read and end-of-file arithmetic. Each copy can drift from the others, and the damaged-part check has to be kept right in every place. I want each of these steps written once, with the same results as today for found, missing and damaged items, trailers and removal marks.

Reading a pack item currently takes four steps. The code finds the record in `outcome.list`, wraps it in an `ImagePart` over `outcome.data`, and rejects it when the offset is zero or the size exceeds the data size. Only then does it call `ReadWhole`. The loop over `%SETUPINFO%` and `%SHORTCUTS%` does this, and the loop over `%LICENSE%`, `%README%` and `%SIDEPIC%` does it again, mixed in with removing and opening the destination file. `FindTrailer` and `HasRemovalMark` both read up to `kHeadersRead` bytes of head, call `TrailerEnd`, check that the end is at least the wanted size, and read that many bytes just before it. They differ only in the size and in what they do with the bytes.

For items, I'll write one function that clears the output, looks the name up, and reports whether the item is missing, read, or damaged. The damaged rule stays exactly as it is today. Two outcomes would not be enough, because the callers treat a missing item differently from a damaged one. The info loop skips a missing item but stops on a damaged one. The licence loop leaves the destination alone when the item is missing, but removes it and then stops when the item is damaged. For the trailer, a shared helper in an anonymous namespace returns the offset where the last `size` bytes before the trailer end begin. `FindTrailer` passes that offset plus `kTrailerSize`, which is the same end value it passes now. `HasRemovalMark` passes the offset directly, which equals today's end minus `kRemovalMarkSize`.

The loop over pairs of names and string pointers could stay as it is, just calling the helper. I'll split it into a name array and a path array indexed together instead, because the name is now a plain `const char*` handed to the helper. `PackList::Find` taking a `string_view` means looking up a literal no longer builds a `std::string`. For the two leading items, two calls joined by `||` are enough. Short-circuiting keeps today's behaviour: a damaged setup information item returns before the shortcut list is read.

The licence loop needs care about order. Today a missing item skips everything, and otherwise the destination is removed before the read. The new order reads first, continues on missing, then removes the file and returns on damage or on a failed open or write. The effect on disk is the same, since the read touches only the image. A damaged item still removes whatever was in the way, and a missing one still leaves it untouched. `ParseSetupInfo` becomes `ParseSetupInfoInto` filling `outcome.info`. I still need to check that it fully sets every field rather than merging into defaults, so that the result matches plain assignment.

Other edge cases to keep in mind. If the head read fails, or `TrailerEnd` gives nothing, both callers still fail: `FindTrailer` gives no trailer and `HasRemovalMark` gives false. An end smaller than the requested size is rejected before the bytes before it are read. An item whose size exceeds the data size is reported as damaged before `ReadWhole`, so it is never allocated. The `ImagePart` is built before that check, just as it is today.

Tests should cover several cases. A trailer and a removal mark should be found in an unsigned file and in one with a certificate table. A file shorter than the trailer should yield none. A damaged `%SETUPINFO%` should stop before the shortcut list. A damaged `%SHORTCUTS%` should also stop, and in both of those cases nothing should be parsed into the outcome. A missing licence should leave an existing file in place. A damaged licence should remove the existing file and return without holding a new one.